The test helper that launches the server binary is too limited for the tests we now need. It cannot give the server a custom environment. It cannot cut it off abruptly the way a crash or power loss would. It cannot wait for a particular message in its log. It can only run one-off commands for database preparation.

We need these so tests can cover crash recovery, TLS startup and other command-line modes.

Today ServerProcess starts the server with the inherited environment, ends it only through stop(), which sends SIGTERM and waits, and exposes log(), which answers everything the server has written on standard error so far. The static prepare() is the only way to run the binary to completion, and it hard-wires --db, the URL and --init-only, with a fixed 300000 ms limit. It discards standard output.

I'll give the constructor an optional QProcessEnvironment that defaults to the system environment, so existing callers keep working. I'll add kill(), which sends SIGKILL straight to the pid so none of the server's shutdown code runs, then drains the log. waitForLog polls log() until the text appears, and returns false on timeout or when the process is no longer running, so a test doesn't hang on a dead server. runOnce generalises prepare: arbitrary arguments, captured stdout and stderr, a configurable timeout, and -1 when the process had to be killed or exited abnormally. prepare then becomes a thin wrapper over it. The startup regex also has to accept an optional " (TLS)" suffix on the listening line. Tests should check that kill leaves no clean-shutdown traces, that waitForLog fails fast after exit, and that runOnce returns exit codes and output.